The recorder dialog's source does not follow the project's formatting conventions. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line, and the namespace-closing comment has one space before it instead of two. The file should match the formatter's house style so that running the formatter leaves it untouched and real edits are not lost in whitespace churn.

The file behaves correctly. The problem is layout only. In the constructor, the setWindowFlags call wraps with a leading `|` before Qt::WindowCloseButtonHint. In MediaPlayer1Notify, the long condition wraps with a leading `&&` before the DeviceMode() check. The closing `} // namespace` has a single space before the comment. The other sources in the project also break before binary operators and put one space before `// namespace`, so this file does not stand out; they too would be rewritten the next time the formatter runs.

I will apply the formatter's output instead of hand-tuning. That means moving the trailing `|` and `&&` to the end of the first line, keeping the continuation alignment, and using two spaces before `// namespace`. I will not change operands, their order, or the window-flag set, so the dialog's flags and the idle-after-playback condition stay exactly as they are. Related files get the same treatment, including the header's aligned member comments, the media player's switch cases and the test tables. No test needs to change. The existing recorder tests should pass unchanged, and the check that matters is that the formatter reports no further diffs on this file.